The fold tool is getting a second way to advance a fold (a compliant stepping mode), but only the regular CG fold step knows how to record frames: when to write the initial frame, updating the model matrix for the display frame, writing the OBJ frame, then triggering the screen capture. The new stepping path must record OBJ frames and screen captures exactly as the regular one does. Then output directories, frame numbering and error reporting stay consistent whichever stepping mode a user picks.

Today `oriFoldStep` decides whether to record through a small helper that is true only when a recorder is given and it asks for either OBJ models or screen captures. A second helper writes one frame. If the recorder saves models in the display frame, it first refreshes the model matrix with `oriManifoldUpdateModelMatrix`. It then writes the OBJ through `oriFoldSaveObjFrame` and finally calls the capture callback when one is set. It returns -1 only when the OBJ write fails. Both helpers sit in an anonymous namespace, so the compliant fold step in the simulator code cannot reach them.

I could copy that logic into the compliant step, but the ordering and the display-frame matrix update are easy to get subtly wrong. Two copies would drift. So I'm turning the helpers into public functions, renamed with the `oriFold` prefix so they don't collide with other names now that they live at file scope. I'm also declaring them in the recorder header with comments that pin down their contract. `oriFoldStep` switches to the new names, and its behaviour doesn't change. It still writes frame 0 only when `*frame_no` is zero, increments before each later frame, and turns any OBJ failure into a -1 result. A capture callback still has no way to report failure.

The edge cases to keep are a null recorder, which must count as not recording, and a recorder with neither flag set. Tests should check the predicate for null, model-only and screen-only recorders. They should check that a frame writes the OBJ before invoking the capture, and that an unwritable directory yields -1 while a missing capture callback is tolerated. They should also confirm that `oriFoldStep` produces the same frame numbers as before.